Listing processes on Linux costs too much when most processes are idle. Every pass reads each process's stat line, even for a process that has not run since the last pass and whose stat line therefore cannot have changed in any figure we report. Only a few things can change without the process running: its priority, which other processes may set; its parent, when that parent ends; and its memory. The wanted outcome is a pass that reports the same figures as now, including correct priority, parent and private memory, but does far less per-process work on quiet systems.

Today read_process_list reads the schedstat tally for single-threaded processes, and new ones, through a held file. It then reads every process's stat line through the held stat file, parses it, and builds a ProcessReading from the parsed fields. Memory in statm is read only when proc_memory_holds says it may have changed, for the details pid, or when the figures may not be kept, and that file is opened and closed each time. On an idle machine nearly every process is a sleeping single-threaded one, so most of the work repeats a read whose answer is already known.

The schedstat tally already tells me whether a process ran. If it had one thread and was not running at the last stat read, and its run_ns and runs are unchanged, then nothing the process does has touched its stat line. I want to pull that test out of proc_figures_hold as proc_stat_holds, which takes the previous activity and only the new tally. proc_figures_hold then becomes that test plus the checks on the new state and thread count. The tests should pin down proc_stat_holds. It holds when the process was asleep or stopped all along. It fails when runs or run_ns moved, when the process was 'R' at its read, when it had more than one thread (the tally does not count other threads), and for an activity never read, whose runs is zero.

A process skipped this way still needs a full ProcessReading. So KnownProcess has to remember parent_pid, cpu_ticks and the parent's start ticks, and one helper, known_reading, builds the reading both from a fresh parse and from the remembered figures. I only trust the skip when the tally came through a held schedstat file. A failed read on a held file means the process ended, so a successful one shows it is still the same process and not a reused pid. I also leave out the details pid, and force a real read when (pass + pid) % 8 == 0. That probably gives a periodic refresh spread across pids rather than all at once.

The things other processes can change still need care. Priority I read with getpriority. Because -1 is a legal answer, I clear errno first and fall back to the stat line if it gets set. For the parent, a parent that ended hands the child to another, so I accept the remembered parent only if it is 0 or a lower pid already seen in this pass with the same start ticks as recorded. A parent listed after the child has not been read yet in this pass. In that case the recorded start is 0 and the check fails, so such a process always reads its stat line. After a real read I record the parent's start ticks the same way.

Memory can be reclaimed while a process sleeps, and the skipped stat line no longer tells me whether resident pages changed. So a skipped process is marked memory-stale and not run-stale. Since statm is then read every pass, I hold it open as a fourth KeptFile. I keep it whenever the run figures hold, and release() has to close it too.

Whether the other figures (I/O, handles) stay valid is unchanged. They are already gated on stale.run, which is false for a skipped process, just as proc_figures_hold would have made it. The suspended flag comes from the remembered 'T' state, as before, until threads are looked at.